Saving a scene only works for a narrow set of objects. A plain procedural mesh object is refused, and so are editable poly objects and modifier stacks. Meshes also lose their map channels, selections and specified normals, and materials lose their G-buffer id. External scenes do not round-trip as references to their files. A file written by a newer version of the format gives no clear refusal. Scenes should save and load completely. Refusals should name the unsaveable class, and a newer-version file should be rejected without touching the current scene.

Today the saver refuses a bare `SimpleObject`; the existing refusal test relies on exactly that and only checks that the error contains "cannot save". That tells me the writer handles a small set of classes and bails on the rest. A `SimpleObject` with a built sphere mesh is an ordinary thing to have in a scene. So is a `PolyObject` or an `IDerivedObject` carrying modifiers. All of these need to survive a save. The refusal test must then use a class nothing in the host knows, and I want its message to say which class it is, in the form: cannot save an object of class "Unsaved".

For meshes I need more than vertices and faces. A render or a modifier reads smoothing groups, face flags (edge visibility and material id), the selection level and vertex/face selections. It also reads at least map channel 1 with its tverts and tfaces, and the specified normals. The normals are the tricky part. `MeshNormalSpec` keeps a parent pointer, so after loading, the spec's parent must be the mesh it now lives in, not a stale one. The test compares a normal value, a face's normal index and that parent pointer. For poly objects I'll store the `MNMesh` well enough that face count, edge count, face vertex lists and positions match a fresh `SetFromTri` of the same box, and a face keeps the material id set on it.

For modifier stacks, the plugin code is what knows the modifier. I'll recreate modifiers by class id through the class directory rather than hard-coding host classes. I'll let each modifier write its own local data through `SaveLocalData`/`LoadLocalData` in the chunk I/O. I'll also save its references generically, so a modifier holding an `IIndirectRefTargContainer` of materials gets it back. Order must be kept, with index 0 on top. The enabled switch must be kept too. A mod context without local data must come back with none rather than an empty object. A container with a hole in the middle (item 1 empty) must keep its size of three and the null slot. The stack's base object must come back as well. The test registers a private modifier class and removes it after loading. It then clears the scene so the modifiers are destroyed while their class description is still in scope.

The version chunk needs a check on load. The current value is 2, at byte offset 12 after the file and chunk headers. A file claiming version 3 should fail with a message saying the scene file version is newer. The failure must come before the scene is touched, and the same holds for merge. The test plants a node, corrupts the byte, and checks that the node is still there and nothing from the file appeared.

External scenes should be saved as a reference to their file plus asset id, not as copies of their nodes. On load, the file is read again and hung under its tree. The `Box` must appear exactly once, flagged as external and listed with asset id "asset". The notifications should be pre-open, external-merged and post-open, in that order. If the external file is missing, the whole load must fail with the missing path in the error and leave the current scene unchanged. That probably means resolving external files before committing anything, the same way damaged files are already handled.

Small extras: `StdMat` should persist its G-buffer id, which I'll add to the existing round-trip test. The test file needs includes for the class directory, derived objects, poly objects, mesh normals, the indirect container and chunk I/O.